The game's state header puts its types and its two flag constants, named simply True and False, in the global namespace. Those bare names can clash with macros or other global symbols, for example in platform headers, and they make it hard to tell where a name comes from. The game's own types and constants should live in a project namespace with unambiguous names. All callers, tests and the fuzz harness should keep building.

Right now the header declares Flag, True and False, Shot, ShotStep and GameState at global scope. GameState's flag members default to the global False. True and False are dangerous names. Any header that defines them as macros breaks this one, and at the call sites a reader can't tell them from ordinary booleans. Putting the whole header inside namespace ship fixes the scope. Renaming the constants to FlagTrue and FlagFalse fixes the second problem too. Qualifying ship::True alone would leave a name that still looks like the keyword and could still be hit by a macro. The values stay -1 and 0, so a set flag still has all bits set, and the default of every flag member stays FlagFalse.

Everything that uses these names has to follow. The invariant checker, the shot code and the keyboard, shot-step and frame-loop tests go into namespace ship and use the new names. The fuzz harness stays global and qualifies with ship::, including frmShip, GameState and the replay types. The tests should keep pinning down that flags hold only -1 or 0 and that Running ends at FlagFalse after close.